Sync, backup and restore, whether the user picks them or a server push starts them, stop with a "not built yet" message. The same happens to the sync offered after the registration wizard. These operations should run the contacts, appointments and tasks flows against the service and end with their real final message. Tests need to check which flows ran and with what negotiation arguments, including whether the server started the operation.

The service-call seam today ends at SettingsStoreFlow and CompleteSession. Neither the interface nor the test fake has a way to reach the config-version step or the contacts, appointment and task backup/restore flows. Because of that, the dispatcher has nothing to call for sync, backup or restore and shows "not built yet". Both the interface and the real implementation that forwards to TesselService will gain these seven calls. The fake in this header has to override every one of them, or it stops compiling. I'll record each PIM flow with its mode in the name, for example "ContactsBackupFlow(Sync)". That way one flow used in Sync, Backup or Restore mode can be scripted and hooked separately through the existing Call mechanism, with no second lookup table.

The fake currently ignores CompleteNegotiation's operation and flags. The push test needs to pin down that CIR_SYNC, CIR_BACKUP and CIR_RESTORE each negotiate with their operation name and the scheduler-initiated flag set. The expected text there is "Sync 1 0 1 1 1". So I'll keep a separate m_negotiations list, guarded by the same mutex, that stores the UTF-8 operation followed by the five flags joined by spaces, and expose it through Negotiations(). A separate list keeps Calls() unchanged, so existing call-sequence tests don't break. Wipeout and the other pushes should record no negotiation. The registration test should now see one ContactsBackupFlow(Sync), the final box text and an Ok outcome.